Before it reads a sub-index section, the reader checks whether the section holds anything but blanks, and it does this for every sub-index section in a file. The check should answer quickly, usually from the section's first byte, without changing what it decides. Sections of blank lines only must still be kept as written. A lone carriage return inside a line must still count as content.

Today `CANopenSource::HasContent` walks `Lines(section)` and asks `IsBlankLine` of each line. The reader calls it for every sub-index section, and for a normal section the answer is already plain at the first byte. I want to scan the section's text byte by byte instead. So I split `Lines` into a `Body` accessor that returns the text from after the header up to the next header, and `Lines` pairs that text with the line number. `HasContent` then looks for any byte that is not a space, a tab or a line end. I keep `Lines` as is and do not special-case its output, because the point is to avoid splitting the text into lines at all.

The risk is the line-end rule. A `\n` is a line end. A `\r` is a line end only when a `\n` follows it or when it is the last byte of the body. A lone `\r` in the middle is content. The scan has to agree with how `Lines` splits, or a section would be judged differently depending on which path looks at it. The test should pin both outcomes in one file. `[2000sub0]` holds only blanks, tabs and CRLFs. `[2000sub2]` holds blanks and a `\r` at the very end of the text. Both should land in `KeptSections` with their headers as written. `[2000sub1]` holds `\r\r\n`, which should be read as sub-index 1 with one kept line, `"\r"`.